In the file conversion mode the main window can only produce CHN files. The user cannot choose other output formats, cannot ask for each output to be read back and checked before it replaces a file, and cannot keep a manifest of what each batch wrote. The destination list also shows CHN files only. Users converting in bulk need to pick the formats, verify the results and keep a record. These choices should persist between runs.

At the moment the window does not override the host interface's calls through which the batch code asks for output formats, a verify flag or a manifest path. The destination pane always lists CHN files, and previewing a destination file goes through show_chn. The batch report apparently can already carry a manifest_error. So the window has to supply these answers through new app::Host overrides: output_formats, verify_outputs and manifest_path. The manifest path is empty when writing the manifest is switched off, and that empty path is how "no manifest" is signalled.

I'll add two small widgets under the destination list, a format choice and a proof choice. Both show only in fileconv mode. In that mode the list filters by the patterns of the chosen formats. In CHN_edit mode the list stays on "*.chn", because that listing reads every file as CHN. So switch_mode and restore_settings both have to refresh the destination files. Each widget's changed signal writes its choices to WindowSettings under new "output/..." keys. If the kept formats parse to nothing, or to nothing this version writes, the choice falls back to CHN alone.

The manifest file is picked through a save dialog with DontConfirmOverwrite, because a manifest is appended to. The dialog starts at manifest.csv in the destination folder when nothing was chosen before. Tests can't drive a real dialog, so I'll expose set_manifest_chooser with a FileChooser function. Tests should pin down: the widgets are hidden outside fileconv; the list patterns follow the chosen formats; the choices persist and restore; manifest_path is empty when disabled; and the status line notes a failed manifest.